A reader that opens a table in a shared mode reads every record with its own call to the file, even when it only walks the table from start to end. That makes full scans of shared tables much slower than scans of tables opened exclusively, which read ahead. Scanning readers of shared tables should be able to ask for the same speed. Readers that don't ask must keep seeing each record as it is when they read it. A reader that does ask must still see another writer's changes whenever it re-reads a record or jumps around, and must never get a record past the end of its buffered window in half.

Today `TPagedFile::ReadAhead` only serves from its window in `amExclusiveCreate` and `amExclusiveOpen`. In every other mode it returns false at once, so a shared reader goes to the file for each record. That is the right default, because another process may write between two reads. But it costs a great deal for a reader that only walks the table once in order and would accept a snapshot per window.

I'll add an opt-in flag, off by default, that a reader sets when it scans. It counts only when the file is shared, uses virtual locks (table files) and is not in memory mode. Memo and index pages must be read under their lock, so they never read ahead in the shared modes. Setting the flag clears the window. In the shared case, any non-sequential read (a re-read, or a jump) clears the window and goes to the file. A record that crosses the window's end is probably refilled from the file by the existing path rather than split. I prefer this to widening the exclusive rule or adding time-based invalidation. It keeps the contract simple: records come as they stood when their window was read, as if read in one call.

The test should pin down several things. A plain shared reader sees a record that another writer writes just before it reads that record. A scanning reader that re-reads record 5 after the writer changes it gets the new value. The window is read again after that out-of-order read, so record 11, written at the same time, shows the new value. Record 401, added past the original end of the file, is read whole, and record 402 reads nothing.